When a recording's segment index declares a size that runs past the end of the file, guarding the layout protects none of the segment records at all, even though the entries that do fit in the file still name real records. Those records can then be overwritten freely. A cut-short index should protect the records named by its whole entries just as a complete index protects all of its records. Only the part past the end should be ignored.

Today `guard_layout` finds the segment index block and reads it with `read_block`. If that read does not return Ok, it leaves with `segment_starts_` empty. An index whose size field claims more bytes than the file holds probably makes `read_block` fail, so the guard ends up protecting no records. That is backwards: a damaged index is exactly when stray writes are most likely, and the entries before the cut are still good.

I don't want to loosen `read_block`, since refusing a block that overruns the file is right for ordinary readers. Instead `guard_layout` will work out how much of the index lies inside the file. That is the smaller of `index.size_bytes` and the bytes left after `index.file_offset`, or zero if the offset is already at or past the end. It then reads just that span with `read_bytes`. Clamping this way also means I never allocate a buffer as large as a bogus size field. The existing loop only takes entries where a full `kSegmentIndexEntryBytes` fits, so a partial entry at the cut is skipped. An empty span gives no entries. I should confirm that `read_bytes` accepts an empty buffer, and guard against a missing `store_`.

The test builds a small recording and points the first index entry at offset 5000, which lies outside any block. It sets the three-byte size field so the index reaches far past the end, then attaches and guards. Writes at 5000 and at 5005 must be refused with OutOfRange. A write at 5017, just past the record's 17 bytes, must still succeed, so the protection does not spill beyond the record.